Several measurements go wrong on ordinary spectrometer data. The statistics report a variance that is nonsense when the data sit on a baseline far from zero. The noise estimate reads 0 for whole-count data with a small noise, gives the same answer for different noise levels, and returns sigmas in the thousands for a handful of points on an offset. The line width grows huge when a constant level sits under the lines. All three should give the right answer on such data. Arrays too short for a meaningful noise estimate should be refused with a clear message.

Today `arrayStatistics` computes the variance as `sumSq / n - mean * mean`. On data like 1e7 plus noise of 3, both terms are about 1e14 and the difference of 9 is lost. The test comment records a reading of 0.125 for a spread of about 9. I will compute the spread about the mean in a second pass over the data. I will also subtract the squared sum of the deviations over n, which removes the small error left in the mean itself. A Welford-style running update would also work, but a second pass is simpler because the data are already in memory. The other fields, mean, rms, extrema and variation, keep their current formulas.

The noise estimator sorts lag-2 differences and takes a central window of ranks. With whole counts and a noise of 2 or less, most differences are exactly 0, so the window holds only zeros and sigma reads 0. Coarser cases collapse to a few distinct values: noise of 3 and of 5 counts both read 5.65. My plan is to read the quantiles so that a run of equal values is spread evenly across its cell, from halfway to the value below up to halfway to the value above, while single values stay as they are. This keeps the slope of the ranks without inventing noise. Flat data must still give exactly 0. In a flat run there is no neighbour on either side, so the half-widths fall back to zero.

The estimator also sorts the first data points in with the differences. For five to eight points on a level of 1000, those raw values land at the edge of the window and produce sigmas between 1300 and 2800. They should not be mixed into the sorted differences at all. Once only lag-2 differences remain, fewer than 5 points leave no central window. So the minimum rises from 3 to 5. The refusal text becomes "Spectrum of N points: noise needs at least 5", and 3- and 4-point arrays return 1 with sigma -1. The existing tiny-array test that expected 3 points to succeed has to change to match.

The line width measures 189 points for 8-point lines on a level of 100, and 132164 on a level of 10000. The level probably ends up entirely at time 0 of the signal the width is derived from. That point then dominates the estimate, so it has to be discounted or the level removed before measuring. The detection tests confirm that the width drives the smoothing: on a level, lines get lost, and the fix should bring them back.

The tests need to pin each case down. For statistics, I will use a real time-of-flight profile of 80478 little-endian int32 counts and compare against numpy references. Maximum, minimum and their positions are checked exactly, as is the variation, and the mean, whose sum of 11446435 comes from the source, is checked to within 1e-12. Rms and variance are checked to tight tolerances. A synthetic run of 1e7 plus noise of 3 should match a long-double two-pass mean to within 1e-9 and variance to a relative error of 1e-9.

For noise, rounded Gaussian counts with standard deviations of 0.5, 1, 2, 3 and 5 should each come within 15% of the sample spread. The few-point cases of 5, 6 and 8 points should stay under 10, which is the order of the spread and not of the offset. A flat array should give exactly 0. For line width, two lorentzians with a width of 8 on offsets of 0, 100, -3000 and 10000 should each measure within 0.4 of 8. I will reset the instance before each run so that no cached width is carried over.